Today an update patch's signature is judged only after the whole archive has been downloaded, and the build trusts exactly one public key. A signature that is wrong for reasons visible in the signature alone (an unknown key, an altered trusted comment, a signature meant for another file) still costs the player the full download before being refused. A deployment also cannot rotate its key without breaking builds already in the field. Signature facts should be judged before the download and the bytes checked afterwards. A build should trust the current and the next key together, and a malformed key list should be refused.

Right now `verify_minisign` takes the file path, the signature text and a single `PublicKey`, and does all of its work in one call, after the file is on disk. Almost nothing it checks depends on the file's bytes. The key id, the trusted comment and the file name the comment names can all be judged from the small signature file. Because everything happens in that one call, the updater has to fetch the archive before it can learn that the signature was never going to be accepted.

I want to split the work into two steps. The first, `vouch_minisign`, reads the signature against the trusted keys and returns a `VouchedSignature` that holds the trusted comment and the signature bytes. The second, `verify_signed_file`, needs only that vouched value and the file path. The updater can then fetch the small signature, vouch for it, and only then download the archive. Keeping one combined call and running it twice would parse everything twice, and it would still not tell the caller which failures come before the download. The static_assert on the size of the stored signature keeps the stored bytes and the library's size in agreement.

For rotation, the first step takes a span of keys, and a new `parse_public_keys` reads a text of keys. Keys may be separated by commas, spaces, tabs or line breaks, so mixed and padded forms all parse to the same two keys. The parser refuses empty text, text made only of separators, any entry that is not a key, and more than `MAX_UPDATE_KEYS` keys. A list that repeats a key past that count is refused too. A signature by a key the build does not hold must still be refused and named by its key id, the same as before.

One existing expectation moves. A signature relabelled under the deployment's key id now fails in the first step, where the signature over the trusted comment is checked, so its message becomes "trusted comment signature does not match" and no longer names the file. In the updater, a signature for another file is now refused by its name ("signed for \"b.zip\", not for \"a.zip\"") before any download. The message for an older patch changes to name both timestamps. The updater tests need a count of requests for the archive path so they can show that only the tampered archive case actually downloads. The status-record decoding changes in the same work are separate from this.

The tests here should pin three things. The first step returns the exact trusted comment. A vouched signature then verifies the right file and refuses another file with "does not match the file". Either of two trusted keys verifies, in comma, space and line-break forms. With only one key held, the other key's signature is refused with "signed with key". Finally, each malformed key text fails to parse.